The start-up splash stays on top of everything until the program frees it. If a message box appears while the main window is still being built, it ends up hidden under the splash, and the user has no way to see or answer it. One such box is the drawing editor's "library file … not found" warning. The splash should go away as soon as any real window of the program shows, so the box is visible and clicking OK lets start-up continue.

Right now TSplashFrm only puts up the picture and tracks whether it has been painted. ShowSplash builds it, shows it, and pumps events until it is painted or the wait runs out. After that it stays up until FreeSplash is called. Nothing in the splash reacts to other windows, so a modal box raised during TFrameFrm construction sits beneath a topmost splash. I'll have the splash install itself as an application-wide event filter and watch for QEvent::Show on any other top-level widget. The filter ignores the splash itself, and it ignores Qt::Popup and Qt::ToolTip windows, because menus and tooltips shouldn't end it. When a real window shows, the splash removes its filter, hides, and calls deleteLater. A window gets its show event before it is mapped, so the splash is gone before the box appears. Doing this in the splash is better than having every place that raises a box call FreeSplash, because the boxes come from code that has no idea a splash exists.

Since the splash can now delete itself while ShowSplash is still pumping events, that loop can't keep a raw pointer. It should hold the QPointer from TheSplash and stop when the pointer goes null. A GUI test should show the splash and build a frame with the drawing screen and no library file present. It should then check from inside the box's own loop that the splash is not visible when the box shows, click OK, and confirm that the drawing screen still comes up.